Several test files each declare helpers in an anonymous namespace under the same generic names. The URL launcher, share and wake lock tests each have a channel string called `kChannel`, and the person tests have small helpers such as `ids` and `titles`. When these files are compiled into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The tests should build whether they are compiled separately or together, and neither what they check nor how they behave should change.

The URL launcher test builds a file-scope `const QString kChannel` from `UrlLauncherClient::kChannel` inside an anonymous namespace. Every `harness.call` in its first three fixture tests passes that constant. The share test and the wake lock test do exactly the same with their own clients' `kChannel`. An anonymous namespace keeps a name private to its translation unit. It does nothing when several source files end up in the same unit, so two definitions of `kChannel` with different initialisers are a redefinition error. That is probably what happens when the tests are batched together. The person tests have the same problem with their free helpers `ids` and `titles`, and the wake lock test with `kServerName`.

The smallest fix that makes the collision impossible is to give each file-local name a name that says what it belongs to. In this file that means renaming the constant to `kUrlLauncherChannel`. Its value still comes from `UrlLauncherClient::kChannel`, so the tests talk to the same channel. I considered two other options. One is to reach for `UrlLauncherClient::kChannel` directly at each call site, but that needs a `QString::fromLatin1` conversion every time and makes the calls noisier. The other is to wrap each file in its own named namespace, but that changes the layout of every test file for a problem that only the names cause. Renaming is local and easy to read, and it matches what I am doing in the sibling files: `kShareChannel`, `kWakeLockChannel`, `kScreenSaverName`, `creditIds` and `creditTitles`.

Every use has to move with the rename. That covers the `canLaunch` and `launch` calls in the loop over `kUrlCases`, the `inAppWebView` and `newTab` calls, and the `closeInAppWebView`, `launchUniversalLink` and non-string `canLaunch` calls. If I miss one, a separate build would fail on an unknown identifier. In a combined build it could quietly resolve to another file's `kChannel` and send the call to the wrong plugin. That second case is the dangerous one, so I will search the file for any bare `kChannel` left afterwards. References spelled `UrlLauncherClient::kChannel` are qualified, so the rename does not touch them.

Some other names in the file also look generic, such as `UrlCase` and `kUrlCases`. Whether they clash with anything depends on the other test files. That still needs a look before relying on a combined build. The same goes for `runClient`, which is brought in with a using-declaration.

No behaviour changes, so I am not adding new assertions. The check is that the existing tests still pass both when built on their own and when built together with the share, wake lock and person tests. That shows the renames removed the clashes without changing which channel each call reaches.